The listing benchmark reports heap bytes per row only for the widget-free row store. It says nothing about what a full window costs: the lister, the model and the views together. I want a second per-row figure for the whole window, measured around the real GUI listing. The heap counter also seems to miss large allocations. Big blocks that get their own mappings are left out, so both figures can read low. The benchmark should count them.

Right now heapInUse trims the heap and returns mallinfo2().uordblks. glibc serves large requests through their own mmap'd chunks, and those are counted in hblkhd, not uordblks. A row store with big contiguous vectors, or a model with large arrays, probably lands there. So the current figure undercounts exactly the allocations that grow with row count. The fix is to take one mallinfo2 snapshot and return uordblks plus hblkhd. That also changes the existing row store number, which is intended: it becomes more honest.

For the window figure, I take a baseline after the list is resized, shown and pointed at the empty folder. At that point construction and first layout are already paid for, and only the listing's growth is measured. I take the second reading after app.exec() returns, once the view has laid out and painted. Then I divide by list.rowCount(). With zero rows I report 0.0 rather than divide by zero. The subtraction is on size_t, so if the heap shrank below the baseline the result would wrap. That is unlikely after a listing, but worth remembering if numbers look absurd. The new output line labels the figure as covering lister, model and views, so it is not confused with the row store line. The header comment needs the same wording.